The --help text reads the same on every system, and on Windows it is wrong. It describes exit statuses as "128+N stopped by signal N", refers to /proc, and names the locale variables LC_ALL, LC_MESSAGES and LANG. None of these mean anything to a Windows user. It says nothing about what Ctrl-Break or closing the console window returns, or about how drive letters, long paths and device-like file names are handled. The help should describe the system it is running on, in both English and Japanese, so that users and scripts can rely on what it says.

Right now HelpText takes only the translations. After the usage and output description, it appends a single exit-status paragraph and a single language paragraph, both written from a POSIX point of view. The exit-status text talks about signals ("128+N stopped by signal N (Ctrl-C: 130)") and about a missing /proc. The language text names LC_ALL, LC_MESSAGES and LANG, and mentions Windows only in a parenthesis. A Windows user gets a description of a mechanism that does not exist for them, and misses what they actually need: the ERRORLEVEL values for Ctrl-C, Ctrl-Break and closing the console, and how folder arguments are read.

I will keep the shared part of the help untouched and split only the ending into two helpers in the anonymous namespace, PosixEnding and WindowsEnding. HelpText gets a second parameter, forWindows, and chooses which ending to append. The POSIX ending keeps the current exit-status text as it is. Its language paragraph still has the Windows parenthesis, so the English on POSIX reads as before.

The Windows ending names ERRORLEVEL and gives 130 for Ctrl-C, 149 for Ctrl-Break and 129 for a closed console window. It drops "(no /proc)". It adds a folders paragraph: a bare drive letter (Y:) means that drive's current folder, trailing dots and spaces are dropped, long paths work, and CON.MOE or NUL.MOE are read as ordinary files. Its language paragraph mentions only the display language. Each paragraph goes through texts.Tr as its own string, so each needs a Japanese entry in the translation table. That table still needs checking for the new strings. A missing entry would probably fall back to English and quietly break the Japanese help.

I am passing the system as a parameter rather than putting an #ifdef inside HelpText. The header will define kOnWindows from _WIN32 and use it as the default argument, so existing callers still get their own system's help without any edit. Meanwhile a test on either platform can build both versions and compare them. With an #ifdef, the Windows text would only ever be exercised in the Windows build.

The claims in the new Windows text depend on behaviour elsewhere. There need to be Windows runs covering folders longer than 300 characters, game files named CON, AUX, NUL, COM1 and LPT1, and a drive letter on its own, plus a wide-path helper that produces the "\\?\" form. I should not promise those behaviours in the help unless they are implemented and tested. The exit codes 149 and 129 also need to match what the console-control handler really returns. I still have to verify that, because this help text only states the numbers.

The test should loop over English and Japanese and build both texts each time. POSIX-only markers ("/proc", "LC_MESSAGES", "128+N") must appear in the POSIX help and be absent from the Windows help. Windows-only markers ("Ctrl-Break", "149", "129", "ERRORLEVEL", "CON.MOE", "(Y:)") must do the reverse. Those tokens have to survive translation, so the Japanese strings must keep them in ASCII. A bare number like "129" could also turn up somewhere by accident, so I need to check that the shared part of the help never contains it. The existing check for "Exit status" still passes with both endings, since the Windows paragraph begins "Exit status (ERRORLEVEL)".